The response parser's head-size limit is charged from the wrong starting point. A response head should be measured from its own first byte, status line included. Today a head slightly over the limit can apparently get through when its fields alone would fit. A head that has already shown a malformed line and then runs past the limit without ending should report that malformed line, not a "header too large" error. Chunk lines and trailers should each be held to the limit on their own, whether or not they arrive in one read. The verdict must not depend on how the bytes were split.

In `feed`, each pass hands Beast a window of `min(pending_.size() - offset, headerLimit_)`. When that comes back `need_more` on a full-size window, it becomes `header_limit` if the head is still open, or `bad_chunk` if it is done. So the window is counted from wherever `offset` sits, not from where the head began. Bytes already gathered in `currentHead_` are not charged against it. As I understand the symptom, a head of about 1034 bytes against a 1024 limit can pass, probably because the count starts late. The interim-head budget is also worked out inline in `makeImpl` as `headerLimit_ - min(headerLimit_, interimBytes_)`.

I will pull that expression into a `headBudget()` helper so that `makeImpl` and `feed` share it. While the head is open, the window becomes the budget minus what `currentHead_` already holds. After the head, it stays `headerLimit_`, counted from each chunk line or trailer's own start. When the window runs out mid-head, converting straight to `header_limit` hides an earlier malformed line. So I will add `wholeHeadVerdict`, which gives a fresh parser `currentHead_` plus the unconsumed bytes, cut to the budget, and reports whatever error it finds first. A fresh parser is the simplest way to get the answer the head would get if it arrived in one piece. It does not disturb `impl_`, and the verdict stays independent of how the bytes were split. I will declare both helpers in the header beside `makeImpl`.

The parser source already includes Beast's headers, and GCC sanitizer builds flag a boost::optional there with `-Wmaybe-uninitialized`. I will wrap those includes in a pragma push/pop for GCC only. Separately, the cookie fuzz check's round trip through `writeBack` cannot hold when a default path taken from the URL contains ';' or ends in blanks, so that check should return early in those cases.

The tests should pin down several things. The existing "cut short after an error" loop should gain a case with a bad field followed by a 2003-byte line that never ends; it must still report the bad line. One test should have a head whose total is over the limit while its fields alone would fit; it must fail with `kHTTPStreamHeaderTooLarge`. A head just under the limit, counted from the status line, must pass. A trailer of close to 1000 bytes arriving in the same read as the chunk data must be accepted, with the body intact. I will switch the loop to a `std::vector<std::string>` so that a computed string can sit in the list.